The frame-export image writer does not keep its promise. It is meant to hold at most `capacity` images at once, waiting or being written, so a long export's memory stays bounded. Today a finished write frees its slot before the image it held is released, so more frames than that can be alive at once. Its worker threads also don't show up clearly as image writers in a debugger or profiler. Wanted: the bound holds exactly, dropping pending images takes effect at once, and every writer thread carries a recognisable name.

Right now ImageWriterPool hands each image to its own QThreadPool. A QSemaphore with `capacity` slots limits how many jobs wait in the pool's queue. submit acquires a slot and starts a lambda that captures the QImage by value. The lambda writes the image and then calls m_slots.release() as its last statement. The error and discard state is split: two atomics for m_failed and m_discard, and a QMutex that guards only the first error message.

The ordering inside the lambda is the problem. The slot goes back while the lambda still owns its copy of the image. That copy is freed only when the runnable is destroyed, after run returns. Once release happens, submit can move a new frame in, so for a moment more than `capacity` frames exist. Discarding has a weakness too. m_discard only makes each queued lambda skip its write when its turn comes. The frames stay alive in the pool's queue until a thread reaches them, and the destructor's waitForDone has to run through all of them. The pool also has an object name, but its threads do not get a name of their own.

Reordering the release inside the lambda cannot fix this, because the capture outlives the call. I could allocate the image on the heap and reset it by hand. But if I also want discard to drop pending work at once, I need a queue I own. So I'll replace the pool with a fixed set of std::threads running writerLoop over a std::deque<Job>. One std::mutex guards everything: the queue, an m_writing count, m_discard, m_stopping and m_error. One condition variable, m_changed, is notified on every change. The bound becomes the predicate queue size plus m_writing below m_capacity. A writer resets its Job before it takes the lock back and decrements m_writing, so the frame is gone before the slot reopens. Each thread names itself "image writer" with pthread_setname_np. That name fits the kernel's length limit, but the POSIX call probably needs a look if non-Linux builds matter. With all state under one mutex, hasFailed can no longer be an inline atomic load. It moves out of the header and locks, and recordError goes away.

There are edge cases to handle. After an error, writers still pop queued jobs, skip them and notify, so finish, which waits for an empty queue and m_writing at zero, still returns. submit's wait also wakes on m_error or m_discard, so a producer blocked on a full queue returns false instead of waiting for a slot. discardPending clears the queue under the lock and notifies. The destructor sets discard, clears the queue, sets m_stopping, notifies and joins. A writer in the middle of a write finishes it and then sees an empty queue with stopping set, and exits. Exceptions from writeImage are still turned into messages that name the file, and the warning is logged outside the lock. Job.format stays a raw const char*, as the captured format was before, so callers must still pass a string that outlives the job.

Other changes go with this one. The header swaps its Qt threading includes for the standard ones and declares Job and writerLoop. Its thread comment now says everything shared is under m_mutex, and the destructor's comment now says it drops pending images, waits for the writes already started, and ends the threads. Alongside this, runFrameExport takes the promise first so QtConcurrent::run can call it directly, and the benchmark caller is updated to match. The toolbox now reports a failed export's reason to the user, unless it was a cancel.

A test should pin down a few things. With a slow writer, the number of live images never exceeds capacity. An error with jobs still queued lets finish return, and nothing after the failure is written. discardPending followed by destruction writes none of the pending images. The new toolbox test covers the user-facing side: an export into an unwritable directory fails with a message that names the path, and declining to overwrite emits no message.